On the customer form, a screen reader announces two different trees with the same name, "客户类别". One is the tree of categories and customers. The other is the tree inside the "客户类别" group that shows which categories the customer belongs to. A blind user cannot tell which tree has focus. Each tree needs its own name that says what it holds.

Today both TVw1 and tvwCLass get the accessible name "客户类别". TVw1 uses the m_customers model, carries the right-click tooltip for editing sub-categories, and holds the categories together with the customers. tvwCLass uses m_checks and sits in the Frame3 group box, which is also captioned "客户类别", and it shows which categories the current customer belongs to. Because the two names are the same, a screen reader user hears identical announcements and cannot tell where the keyboard is.

I will rename TVw1 to "客户类别和客户" and tvwCLass to "客户所属类别". I will keep the names as fixed strings and not build them from the frame caption, since the caption is the source of the clash. This is one part of a wider effort to give every focusable control on the form its own name. The test should collect the name Qt's accessibility interface reports for each focusable control and fail on any empty or duplicate name. It should also check these two exact strings.